The IPC client code that connects to a running instance's socket manages its descriptor by hand. The helper that connects and sends a line passes the descriptor back through an out-parameter. Every early return has to remember to close it and reset it to -1, and each caller has to close it again at the end. It works today, but it is fragile: one missed close leaks a descriptor, and a double close could hit an unrelated file. Descriptor ownership should follow scope, so that every path releases the connection exactly once without anyone tracking it.

Right now connectAndSend takes an int reference that starts at -1. It checks the message line, lstats the folder, checks that the folder is private, builds the unix address, opens a socket, sets a two-second send timeout, connects, and writes the whole line. Two failure paths, connect and send, call close(fd) and set fd back to -1 before returning. sendIpcMessage then closes fd if it is non-negative. requestIpcReply returns early if fd is negative; otherwise it shuts down the write side, reads the reply, and calls close(fd) at the end. Ownership is split between the helper and both callers, and that split is what makes this easy to get wrong.

The project already has base::UniqueFd in Foundation/UniqueFd.hpp. The server, the run loop, the instance lock and the state lock are being moved onto it too, so the client should do the same. I'll have connectAndSend return a small struct, Sent, holding the IpcDelivery and a UniqueFd connection. The connection is open only when the line was fully sent. The helper creates the socket directly into a UniqueFd. Failure returns just give back an empty descriptor and let the local one close when it goes out of scope. The success path moves the connection into the result.

I considered returning a pair, or keeping the out-parameter but making it a UniqueFd&. A named struct reads better at the call sites. It also removes the convention where a caller has to know that -1 means "nothing to close". I'm keeping delivery defaulting to failed so a default-built Sent means failure.

The edge cases are about order. In the connect failure path I must read errno into a local before anything else runs. The local UniqueFd only closes on return, after the errno value has been captured for the ENOENT and ECONNREFUSED check, so that classification stays the same. The raw int fd is taken once, after construction, for the setsockopt, connect and send calls. It stays valid for as long as the UniqueFd does. The early returns for the line-format check, lstat, the private-folder check and the address happen before any socket exists, so they return an empty connection.

sendIpcMessage becomes a one-liner that returns the delivery. The returned temporary closes the connection at the end of the full expression. requestIpcReply holds the Sent as a const local and borrows the fd for shutdown and the read loop. It returns early when the connection is invalid, and the explicit close at the end goes away because leaving scope closes it. The reply still carries the delivery from the send.

A test should cover each outcome: no folder gives notRunning; a socket path with no listener gives notRunning through ENOENT or ECONNREFUSED; a line that can't be formatted gives refused; and a working server gives sent plus a reply. It should also pin down that no descriptor leaks. Counting open descriptors before and after many calls on each path, including the failure paths, would catch a regression in ownership.